Loading label files for co-segmentation fails in unhelpful ways. A patch-segmentation or triangle-segmentation file of the wrong length is silently ignored. A bad token quietly cuts the list short, and the user is never told where. An over-segmentation file whose patch indices skip numbers, so that the largest index reaches the triangle count, is rejected even though it is usable. Files are also read to the end however large they are. Each load should say on the console which file failed and why. Sparse patch indices should be accepted within a sensible bound, and reading should stop once enough values are in.

Today `loadOverSeg`, `loadPatchSeg` and `convertPatchIdxToSegIdx` read with `LabelFile::ReadInts`, and `loadTriSeg` reads with `ReadTruncatedFloats`. Both readers keep going until the end of the file or the first token that is not a number, and the caller only sees a vector. `loadOverSeg` then rejects the file when the count differs from `m_nTriangles`, when any index is negative, or when `largest >= m_nTriangles`. In every case it prints only a generic "Check file" line. `loadPatchSeg` and `loadTriSeg` return false on a length mismatch with no message at all. As a result the user cannot tell a truncated file from one with a stray token on line 40, or from one meant for another mesh.

There are two causes. The readers discard the information needed to explain a failure: the line of each value and the reason reading stopped. And the over-segmentation check ties the largest patch index to the triangle count, which is stricter than the data needs. I'll switch all four loaders to a bounded reader, `LabelFile::ReadValues`, which takes the number form and a maximum count and returns the values with their line numbers plus a reason string. `CountProblem` then turns a wrong count into a sentence naming triangles or patches, and `PrintFileProblem` puts the path and reason on the console. Keeping the old readers and adding messages at each call site would not work, because they cannot say where reading stopped. The bound also means a huge or wrong file is not read in full: `F` for triangle files, `m_nPatches` for patch files.

For the over-segmentation I'll allow any non-negative index up to `LargestAllowedLabel(F)`. Tables are sized by `largest + 1`, so the cap must stay reasonable, but an index of 9 on 8 triangles is fine and simply leaves some patches empty. The check loop reports the first offending value with its line number, and says either "is not a patch index" or that it is beyond the allowed largest. `m_nPatches` stays `largest + 1`.

Empty patches have knock-on effects elsewhere. `mergeTinyPatches` needs to drop labels no triangle carries before it starts, so that `m_nPatches` counts real patches. `saveSegGraph` should size its rows by the larger of `m_nPatches` and the clamped largest label, rather than insisting on labels below `m_nPatches`. `convertPatchIdxToSegIdx` gains an `nTriangles` parameter to bound both reads. It relaxes its own check to `LargestAllowedLabel` of the file length, and an empty patch already takes triangle 0's segment. Every caller of `convertPatchIdxToSegIdx` needs the new argument, and I still need to find them all.

Some edge cases need care. `loadPatchSeg` on a model with `m_nPatches <= 0` should say that the over-segmentation must be loaded first rather than report a count mismatch. I'll pass `max(m_nPatches, 0)` as the bound so it is never negative. The existing `labelsWithinPatchCount` check stays, because a triangle label used as an index into the patch values must be in range. `loadTriSeg` keeps truncation toward zero through the `TruncatedFloat` form and gains the count message, as well as the reason when reading fails. The `say("\n")` before each problem line in `loadPatchSeg` and `loadTriSeg` ends the half-written progress line.

Tests should pin down these behaviours:
- A triangle file one value short names both counts.
- A bad token mid-file reports its line.
- A negative patch index and one above `LargestAllowedLabel` are each refused, with the line number and the mesh left unchanged.
- A sparse over-segmentation loads with `m_nPatches = largest + 1`, and `mergeTinyPatches` then compacts the labels.
- `loadPatchSeg` before any over-segmentation prints its specific message.
- `convertPatchIdxToSegIdx` with files of different lengths still prints the "do not describe the same triangles" error.